Several service test suites each start the simulated installer-mode and primo-avvio-mode services by hand. Each one repeats the same setup: a temporary folder, two sockets, the command line with --modalita, --simula, --repo and --socket, and the same teardown order. The MetodiValida suite differs from the others only in pointing both services at a fixture machine root with --radice, yet it carries the whole block again. The shared test helpers should own starting this pair of services, so each suite says only what differs and a future change to how services start lands in one place.

Today MetodiValida::SetUpTestSuite allocates a CartellaTemporanea with new. It loops over "installer" and "primo-avvio", builds a socket path per mode, and passes the full argument vector to prova::Servizio along with an Ambiente whose TMPDIR is the folder. It then asserts each is pronto and moves it into installer_ or primo_avvio_ using a ternary on the mode string. TearDownTestSuite resets both pointers and then deletes the folder, in that order, so the services die before their folder goes. The Protocollo suite has the same loop with only the --radice arguments missing. The copy is the problem: order, socket naming and cleanup are hand-kept in each suite.

The shared helper header is gaining a pair type, prova::DueServizi. It is built from a repo path plus optional extra arguments and exposes installer and primo_avvio, and I'll use it through a static std::optional. emplace in SetUpTestSuite starts both services. reset in TearDownTestSuite drops the pair, and the folder's lifetime goes with it, which removes the raw new/delete and the manual ordering. The extra-arguments slot is a vector of strings, so this suite passes {"--radice", fixture + "/valida/radice"} and Protocollo passes nothing.

I keep the two ASSERT_TRUE(pronto()) checks in the suite rather than hiding them. A service that fails to start should still fail visibly at setup. The comment about "giulia" (uid 1000) and "srv" (uid 999) stays, moved up to the class, because it explains the fixture. The CartellaTemporanea using-declaration goes away since it is no longer named here. The test body only changes how it reaches the clients, through servizi_->installer->cliente() and servizi_->primo_avvio->cliente(). The same table of cases should produce the same replies in both modes as before, and that is the check that the refactor changed nothing.